The two ends of the server link read their opening lines with separate, slightly different checks. The challenge is checked only by prefix and length, the proof only by word, space and length, and neither rejects non-hex digits. Both sides should accept exactly the same strict form, one word, one space, exactly the expected hex digits, from a single definition.

At present answerChallenge matches "CHALLENGE " with strncmp and compares strlen of the rest with RT_CHALLENGE_HEX. provesTheKey matches its word, then a space, then a length of 2 * RT_MAC_SIZE. Neither looks at what the characters are, and each side keeps its own copy of the word and the rule, so they can drift apart. I want one function beside rt_server_link_proof that takes the line, the word and the digit count, and returns a pointer to the digits or nullptr. The greeting side then uses that pointer in place of line + prefix, and the daemon side compares against it. The words and the patience time probably move into a shared header so both ends name them the same way.

The rule has three parts. The line must start with the word, and the next character must be exactly a space, which rejects "AUTHX" and a bare "AUTH". The rest must have strlen equal to the digit count, which rejects a doubled space, a trailing space, and digits that are too short or too long. strspn over both cases of hex must cover all of it. A test should feed one parser each of these malformed lines and a line with a non-hex character such as 'g', check that it rejects each one, and check that it returns the digits for the well-formed line.